When saving a profile fails, the error only says "Unable to write to <path>" and gives no reason. Users can't tell whether the folder is missing, permissions are denied, or the disk is full. The message should say why the write failed.

Today ProfileFile::write builds one fixed failure string and returns it from three places: when QDir().mkpath fails, when QSaveFile::open fails, and when the write or commit fails. None of these says what went wrong. The records writer has a similar gap. It passes file.errorString() along, but that is Qt's generic text, and by the time it is read the system error that caused it may already be lost. I want both writers to turn a QFileDevice::FileError plus the captured OS error into one readable reason, using a shared helper in a new header.

I clear the system error before the first operation and read it only on failure. That way a stale value from earlier code cannot end up in the message. mkpath has no QFile, so I label that case OpenError and let the system error carry the detail. Folding open, write and commit into one condition lets me report file.error() once. Tests should check that the message still starts with "Unable to write to" followed by the native-separator path. They should also check that a non-creatable directory and a read-only target each produce a non-empty reason after the colon.